Automatic number columns in listings often show small values badly. A value much smaller than the column's largest either loses digits to the column's shared decimals or drops into E notation, even when it would fit in the width with its own decimals. Values of similar size therefore look different from one another. Symmetric matrices such as correlations have a related problem: each column picks its own decimals, so the two copies of the same value can print differently above and below the diagonal. I want each small value to show its significant digits plainly where it fits, and both copies of a symmetric matrix's values to look identical.

Today `format_cells` picks one set of decimals for an automatic column through `column_decimals`. It uses only that column's present values, aiming for up to `kSignificant` digits and capping at what the width allows after the largest value's integer digits. Afterwards there is one special case. A value under 1 that the shared decimals would show with fewer than two digits gets code 99, which means E notation. So 0.0398229804 in a column dominated by large numbers either keeps as few as two digits, or jumps straight to E notation. It never gets the fixed decimals it could have had. The threshold is also arbitrary: a value that keeps two digits silently loses the rest.

I want to decide per value instead. A value keeps the shared decimals when they already show its significant digits, which I'll compute as `width - 3` clamped to 1..`kSignificant`. That rule is worth pulling into its own helper so that `column_decimals` and the per-value code use the same number. The cheap check comes first. If `shared >= significant - floor(log10|v|)`, nothing more is needed, and most values stop there.

Otherwise I need the digits exactly. Log arithmetic is unreliable near rounding boundaries: 9.9999999 rounds up to 10.00000 and changes exponent. So I'll format |v| with `std::to_chars` in scientific form at `significant - 1` precision. From that I read the exponent, strip trailing zeros and the point from the mantissa, and get the decimals actually needed. For example, 0.0398229804 at seven digits needs 8, and 2.5 needs one. If those decimals are no more than the shared ones, the shared ones stay.

If more are needed, I check whether fixed notation with all `significant` digits fits the width. That means a sign if the value is negative, the integer digits (at least one), the point, and the fractional digits. If it fits, the value gets its own decimals. If it doesn't, it gets a negative code of `-(significant - 1)`, which I expect format_number to take as E notation with that many mantissa decimals; that convention still needs checking there. I count all significant digits, not just the trimmed ones, so that a value's fixed-or-E choice doesn't depend on whether it happens to end in zeros. Values of one size then land in the same form. Zero, missing and non-finite values keep the shared code. The old "whole" shortcut stays as it is: whole columns still use the shared decimals directly.

For symmetric matrices, per-column decimals are the root cause. The fix is to let the decimals be chosen from a wider set of values. `format_cells` gains an optional `peers` vector, and when it is given, `column_decimals` runs over it instead of the column's own cells. A new `shared_decimal_cells` returns every numeric cell of a "matrix" item, but only under three conditions. First, there are at least two Number-style columns. Second, the row count equals that column count and every row is full. Third, the values mirror across the diagonal. I compare the mirrored values by bit pattern with `memcmp`, so that missing-value patterns count as equal only to themselves, which a `==` comparison can't express. Any other item gets an empty result, and each column chooses its own decimals as before. While I'm at it, the `number` lambda becomes a free function so both places can use it.

Callers need the peers passed through. `table_cells` computes the shared cells once and passes them when they are non-empty. `grid_column` gains a peers parameter, and its callers still need a look so the grid path passes the same set. The header comment describing E notation should describe the new rule. Tests should pin down several cases:
- A tiny value beside a large one gets its own fixed decimals when they fit, and E notation when they don't.
- A value such as 2.5 doesn't gain decimals beyond the shared ones.
- A rounding case that bumps the exponent is handled.
- A symmetric correlation matrix prints both copies of each off-diagonal value identically.
- An asymmetric or non-square matrix keeps its per-column decimals.